The UI classes carry cryptic names such as MFrmMain, FrmInput1, FrmEditIn, FrmTj and FrmPK, which say nothing about what each window does. That makes the code hard to read and to find one's way around. They should get descriptive names that state what each window is.

The startup code includes the main window's header and calls MFrmMain::caption() to set the application display name. The window catalog, main(), and the tests all build or register windows under the old class names. I am renaming the classes and their headers: the main window becomes MainWindow, and the basic data, division editor, conditions and class board windows get matching names. This file only needs the new include and the MainWindow::caption() call. The display-name logic stays as it is.

The string keys passed to registerWindow, such as "FrmInput1" and "FrmPK", stay unchanged. They are probably also object names or settings keys, so renaming them would break menu lookups and saved state. Renaming only the C++ types is the safer choice. Every include and forward declaration has to move with the rename, including the one in the windowcatalog header. The existing startup test, which checks that the caption appears once and that both windows carry the icon, should keep passing with the new types.